When the invoice register and the stock register use one database file, but the invoice register reaches it through a hard link, the program does not recognise it as one file. Saving an invoice that moves stock then waits on a lock the program itself holds. Both registers should work on that one file, whether it is named the same way, through a symbolic link or through a hard link.

The stock code in Sklad decides whether the item register's file is the invoice connection's file with a local helper, rovnakySubor. It compares the two paths' canonicalFilePath values. That resolves symbolic links, but two hard links to one file keep different canonical paths. For them the check fails, and Sklad attaches the file again under the "sklad" alias instead of using "main". As the comment there says, attaching the same file again would make it wait for its own lock. The binding code already has a sameFile helper built on std::filesystem::equivalent, which also catches hard links. It requires both paths to be regular files, so an empty or missing path gives false, as before. It is internal to that file, so I declare it in the binding header as registers::sameFile and drop rovnakySubor and its QFileInfo include.

A test should run one database file for both registers in three ways: the same name, a symbolic link and a hard link. In each case it saves an invoice whose item moves stock. It then checks that the invoice is in Faktury and the movement is in TOVAR with the document number.